The device model's feature handlers mix two switch styles. Some cases put the case label and its return on one line, and others use a braced body on separate lines. Every case label should have its statement on its own line, so the dispatch code reads uniformly and diffs stay clean.

In this file, changeHost and hostsInfo write their short cases inline, such as `case 0: return Reply::answer(...)` and `default: return Reply::failure(frames::errorInvalidFunction);`. The multi-statement cases already sit in braced blocks on their own lines. The sibling handlers have the same mix: reprogControls, smartShift, hiResWheel, root, featureSet and the dispatch switch in handle. This is purely layout. Behaviour does not change: the answers, the errorInvalidFunction failure and the moveToChannel logic stay the same.

I am moving every statement onto the line after its case label instead of collapsing the braced cases into one-liners. That is probably what the project's formatter produces once short case labels on a single line are disallowed, and it applies across all the handler files together. Trailing comments such as "host count, current host, flags" stay attached to their return. No new test is needed. The existing device-model tests should pass unchanged, which confirms the edit is whitespace-only.